Right now the attendance window finds the demo's model only when the program runs from the folder it was generated in. The attendance defaults file stores the model path exactly as it was passed in, so a relative path breaks when the working directory changes. The defaults should name the model by an absolute path. They should also be writable beside the program's own settings, not only beside the model. Then the demo's attendance window opens on its model from any start folder.

Today writeAttendanceModel builds the model workbook. If no Defs_516.Key exists in that same folder, it also writes one inline: the order "3", the model path in native separators, an empty line, then "0", all separated by CRLF. The path is whatever folder the caller passed, joined with the model's subfolder and name. If that folder is relative, the stored path is relative too, and it resolves against the current directory when the window reads it. The file can also only land in the folder passed to writeAttendanceModel, which probably differs from the program folder where the settings live, so the CLI has no way to place it there.

I'll move the defaults writing into its own function, writeAttendanceDefaults(programFolder, modelPath), and declare it in the header. writeAttendanceModel will call it with its own folder. The path gets run through QFileInfo::absoluteFilePath before the separators are converted. An existing file still wins over a new one. The CLI still needs a look so it calls this for the settings folder. A test should run the CLI with settings in a bin subfolder. It should check that line two of Defs_516.Key there is an absolute path to a file that exists.